In the install wizard's Browse For Folder dialog, typing a folder name that does not exist and pressing OK keeps the dialog open without saying why. The user should see a message naming the full path that does not exist, so they understand what went wrong.

Today the browser dialog resolves a typed name below the folder selected in control 101 and checks whether it exists. If it does not, it just refuses to close. The test shows this: after typing Nothing under C:\ and clicking OK, the dialog stays up with 104 still showing C:\, but nothing tells the user why. I want a status line, control 105, to read that the folder "C:\Nothing" does not exist. It names the combined full path, not only the typed part, so the user sees where the name was resolved.

The dialog code has to set 105 when the existence check fails. It should probably clear 105 again when the selection or the typed text changes, but I still need to check how the dialog handles those events. The test should pin down the exact message text, with the quoted full path. It should also confirm that typing a valid name afterward, Apps, still closes the dialog and returns C:\Apps.